Case-insensitive ASCII comparison is written over and over, once per file, as private lowercasing helpers and loops. Some copies use std::tolower and some a hand-rolled A–Z fold, so they can disagree. Replace them with one shared, consistent implementation that every caller relies on, so behaviour matches everywhere.

In this file, AsciiLower exists in two overloads: one for a char and one that copies a string_view into a lowercased std::string. IsHttpUrl lowercases the first seven characters and compares them to "http://". IsTextType lowercases the whole content type and searches it for "text". Other files hold their own copies. There is LowerAscii with EqualsIgnoringAsciiCase, there is FoldAsciiCase, and there are ContainsIgnoringCase and EqualsIgnoringCase built on std::tolower. The std::tolower ones depend on the locale, while the others fold only A–Z. I want a single platform/AsciiText.h that every file includes and that offers EqualsIgnoringAsciiCase and ContainsIgnoringAsciiCase.

Here, both callers can use those functions directly, and the temporary string copies go away. The substr(0, 7) call still clamps short URLs, and a short URL then simply fails the length check. Folding stays ASCII-only, so the bytes of multi-byte characters are left alone. Tests should cover mixed-case "HTTP://", URLs shorter than seven characters, "Text/Plain", and an empty content type. I also need to check whether this file still uses <algorithm> for anything else.